When the program answers "--help" or "--version", it may run with only a plain QCoreApplication and no display. Installing the accessible-names event filter at that point should not misbehave. The filter should still be installed once per program when a full GUI application exists.

Today CAccessibleNames::Install goes through qApp. It looks for a direct child named "accessibleNames", and if there is none it creates the filter parented to qApp and installs it there. The comment I am adding says "--help" and "--version" are answered without a display, with the application object then being a plain QCoreApplication. qApp is the GUI-typed application macro, so it probably does not fit that case, and there may also be no instance at all. Either way the code should not rely on it.

I take QCoreApplication::instance() instead. Event filters and child lookup live on QObject, so the core type is enough, and I skip the whole installation when the instance is null. Under a core-only application the filter is still installed, but no windows exist, so it never acts. The once-per-program guard by object name stays the same. A test should call Install under a bare QCoreApplication, call it twice under a GUI application and check that only one filter child exists, and call it with no application object at all to confirm nothing happens.